The program's window runs on a thread of its own that reserves a 1 GiB stack, which inflates the address space it maps. The window should run on the main thread, and the program should keep well under 1 GiB mapped, even when started under an address-space limit.

The test `theProgramKeepsItsNameAndSmallThreads` starts the real program, which should still be named "tavrel" and have at least two threads. It runs once with no limit and once under an address-space limit of 3,000,000 KiB. Its comment describes the current setup, where only the window's thread has a large stack. Its bound of under 3 GiB mapped leaves room for that thread's 1 GiB reservation, the libraries, and 8 MiB stacks for the other threads. Once the window runs on the main thread, no thread needs its own large stack. That loose bound would then hide a regression that brings one back.

I will rewrite the comment to say the window runs on the main thread and that Qt's threads still start under the limit. I will tighten the check to under 1024 × 1024 KiB, so one window thread's reservation alone would fail it. The name check and the `threads >= 2` check stay as they are. The main window sets `expandDepthLimit` from `CurrentStackBytes()`, so the depth limit will probably follow the main thread's stack. That, and whatever now reserves the window thread, still needs a look.